Themed graphic controls and themed panels draw everything themselves from theme images, so screen readers and other assistive tools probably get little or nothing useful from them. They should expose accessibility information the same way our other toolkit widgets are meant to.

Right now kx_themed_graphic_control's constructor sets up the theme: it marks itself as creating, wires theme_->on_change to ThemeChanged(), and relies on the image for all drawing with no background fill. kx_themed_panel's constructor creates a kx_themed_surface child, zeroes the margins, sizes the surface to rect() and lowers it. Neither constructor registers the widget with the accessibility layer. Since these widgets paint custom content instead of using standard Qt controls, assistive tools likely have nothing meaningful to read.

The plan is to include toolkit/gui_accessible.h and call Accessible_Install() early in both constructors. In the control it goes right after SetCreating(true) and before the theme callback, and in the panel before the surface layout. Hooking in at construction covers every instance and every subclass without touching them separately. I still need to check what Accessible_Install() depends on so that calling it this early, before geometry or theme state is final, causes no problems. I also need to decide whether kx_themed_surface, as an internal child, should stay out of the accessibility tree. A test should build each widget type and confirm that an accessible interface with the expected role and name exists.